The Python module has no way to build, fit or load a Kneser-Ney n-gram language model backed by the native code. The existing smoothing classes are there, but not a full model that reads and writes ARPA files. Users should be able to reach it from Python as `KneserNeyLM`.

The module's registry file declares a factory function for each Python-visible type, grouped by the source file that defines it. The interpolated and stupid-backoff types are declared this way. A `kRegistry` table of rows then maps each public name to either a type factory or a function; its last entries are `fromstring`, `simplify` and `evaluate_formula`. The new native model, `KneserNeyModel`, which does interpolated modified Kneser-Ney with ARPA input and output, gets its Python wrapper in py/lm/kneser_ney.cpp. Nothing exposes that wrapper yet. I declare `kneser_ney_lm_type()` under a comment naming that file, as the other groups do. Then I add one row binding "KneserNeyLM" to it with a null function pointer.

I put the row at the end of the table with a note that it follows the existing 98 rows. That leaves the existing entries and their order untouched, though the table's row count grows by one. Whether something else checks the registry size still needs a look. A test should import the module, confirm `KneserNeyLM` is present and constructs, and confirm the older names still resolve.